The user32 painting entry points are scattered across files. InvalidateRect and UpdateWindow sit beside the update-region bookkeeping, while BeginPaint and EndPaint live in a separate painting file. The aim is for all painting calls to sit together, so the update-region file holds only its own bookkeeping and behaviour stays the same.

Today the file that tracks a window's pending repaint also defines InvalidateRect and UpdateWindow, after closing the qoz::host namespace and pulling it in with a using directive. InvalidateRect looks up the window, invalidates the given rect or the whole client rect, and passes on the erase flag. UpdateWindow walks WindowsInCreationOrder and sends WM_PAINT to the window and its descendants that are shown and still have an update pending. These are the API callers of the bookkeeping, not part of it. They belong next to BeginPaint and EndPaint, which consume the pending update. I am moving the two functions there unchanged and widening that file's header comment to describe all four calls.

Splitting the update-region file into a header-only part is another option, but it would not put the callers with their counterparts. Nothing in the logic changes. I still need to check that the painting file already reaches LookUpWindow, InvalidateClient, ClientRect, IsSelfOrDescendant, IsShown and SendMessageW through its includes and using declarations. I also need to drop the now-unneeded using directive here. The existing painting tests should pass as they are.